The screen that keeps field evaluations also writes problem records and diary (follow-up) records beside its own record. Those side writes do not reliably reach the audit trail today. Deleting an evaluation should leave one audit row for each problem record it removes, not a single blanket entry. Adding, updating and deleting a diary record should each leave a row too, under the acting user. An update's recorded changes should show the new value. Without this, the trail cannot show who removed or changed these records.

Audit rows for the evaluation's own record, such as Field_Evaluation 12/1 on delete, already come out with the actor that the store was given. The records the screen writes on the side are handled differently. When an evaluation goes, its problems are probably cleared with one statement keyed on the evaluation. The diary tab's add, update and delete probably use their own path. Either way, that write never passes through whatever produces an audit row. I still need to check exactly where each of these writes happens.

I want every side write to go through the same audited route as the main record. For problems, that means removing them one at a time, so each gets its own record key. One delete entry keyed on the evaluation would be cheaper, but it would not say which problem records existed or were removed. That would make the trail useless for these rows. Diary writes should be treated like any other record. The add, the update and the delete are each audited under the diary record's own key. The update should store the changed field with its new value, in the same changes format the rest of the trail uses.

The test opens the fixture with the actor "clerk" and deletes evaluation 12/1. It then adds a diary record with code 5, changes the follower's name, updates it, and deletes it. It reads the whole audit table in audit_id order. It expects exactly the evaluation delete first, then the problem deletes keyed 1 to 4, each as its own row, then add, update and delete for follow_up_Problems key 4, all by clerk. It also checks that the changes of the update contain "new":"عمر". Pinning the whole ordered list also catches duplicate or missing rows.